The guide's script runner cannot drive HTML content. When a command opens a modal HTML dialog, the dialog runs its own loop and the script stalls until someone closes it by hand, so a scripted session cannot choose a link inside it. There is also no way to follow a link on the HTML page shown, or to focus or press a control on the calculator page, because `click` only finds buttons by child id in the page area and bar. Scripts should be able to run `link <target>`, `focus <id>` and `click <id>` against these pages, and keep running while an HTML dialog is open, so these screens can be tested unattended.

Right now `run` walks the script lines in a plain for loop. It parses each line and returns 0 on `quit`. It prints an error and returns 2 on a line that fails to parse or execute. After each command it settles, and when the program has exited it prints the state and returns 0. If a command opens a modal dialog that calls `exec()`, the loop is stuck inside that nested event loop. The next line never runs, and the dialog can only be closed from outside the script. The `click` command goes through `click(id, error)`, which looks for a visible button with that child id and otherwise fails with "no visible control has the id …".

For the dialog problem I want the script itself to become the dialog's event loop. The dialog code exposes a static driver hook. When a driver is set, `open` shows the dialog and hands itself to the driver, and it rejects the dialog if it is still visible once the driver returns. To use that hook, the loop state has to live on the runner. I'll store a pointer to the lines, the next index and a status (-1 while running), and move the per-line body into `step()`. `run` installs a driver that keeps stepping while the dialog is visible, the status is still -1 and lines remain. It then steps the rest the same way, clears the driver and returns the status, or 0 if the lines simply ran out. A line that ends the run, whether `quit`, an error or program exit, sets the status, so the outer loop stops once the nested driver unwinds. The alternative was to close or fake dialogs from the runner, but the driver gives real behaviour: a `link` line inside the dialog calls the dialog's link handler, which accepts the dialog, and the driver loop ends because the dialog is no longer visible.

`click` needs to keep its old meaning and also reach the calculator form. I'll turn the old function into `clickButton(id)`, which returns true or false with no error text. `execute` tries it first for `click`. If no button matches, `click` falls through with `link` and `focus` to a new `pageControl`. For `link`, the target is the open HTML dialog's control if there is one, or else the HTML viewer's pane control when the pane is visible. The runner calls `activateLink` with the text and reports when no page is shown or no such link exists. For `focus` and `click` by id, it looks up the child in the calculator panel's form, which is only available when that viewer is visible. `focus` activates the window and sets focus. `click` clicks an abstract button, which presses a push button or checks a radio button, and otherwise gives the control mouse focus, as a tap would.

To make these viewers exist under the guide host at all, `createViewer` has to construct the HTML and calculator viewers. I also need includes for the dialog, the HTML viewer and the calculator viewer. The header gets `step`, `clickButton`, `pageControl` and the three new members.

There are edge cases to watch. A `quit` inside a dialog must stop both loops. The dialog copies the driver before calling it, so clearing the driver mid-run is harmless. The error message for an unknown `click` id changes to "the page shown has no control N", and that is the text a test should expect. The line number in error messages still comes from the index being stepped.

A test should cover several things. A script opens an HTML dialog, follows a `link`, and then goes on to later lines. A script that ends while a dialog is open rejects it and returns 0. `quit` inside a dialog returns 0 without running further lines. `click` on a calculator radio checks it, `focus` moves focus, and a bar button is still reached by `click`. Unknown links and ids produce the exit status 2 with the messages above.